When the lock file beside a database cannot be created, because the folder is read-only or the disk is full, the program wrongly says the database is open in another program. The user then hunts for a process that does not exist. The same happens when a lock file left by a program that has ended cannot be taken over because the folder takes no changes. The lock should tell "in use" apart from "cannot write here". Each refusal should come with a clear Russian message that names the lock file, the database or the folder and says what to do next.

Today `acquire` does very little. It returns `Acquired` when `lock_` is already held or `tryLock` succeeds. Otherwise it reads `holder()`. A readable holder on this computer gives `InUse`. If the lock file no longer exists it tries `tryLock(0)` once more and reports `InUse` on failure. Anything else is `Unverifiable`. Nothing looks at why `tryLock` failed. When the file cannot be created at all, in a read-only folder or on a full disk, it does not exist afterwards, so the code falls into the "let go of in the meantime" branch, retries, fails again and says `InUse`. Callers such as the compactor then print "открыта другой программой" for every non-acquired state.

The cause is that `QLockFile::error()` is ignored. I check it right after the failed `tryLock`. `PermissionError` means the folder refuses writes. `UnknownError` means creating or writing the file failed, which in practice is usually a full disk. I add a `NotWritable` state and keep the finer reason in an `obstacle_` member rather than multiplying states. That way callers that only care about acquired, in use or other need no change in their logic. `obstacle_` is reset to `None` at the start of every `acquire`, so a second call does not report a stale reason.

To tell a full disk from some other write failure, I ask `QStorageInfo` about the folder. If fewer than 64 KiB remain, I call it `DiskFull`; otherwise `Other`. Root may use the reserved blocks, so for euid 0 I compare `bytesFree()`, and for everyone else `bytesAvailable()`. An invalid `QStorageInfo` falls back to `Other` rather than guessing.

There is a subtler case. The lock file exists and names a process on this computer, but that process has ended. QLockFile would normally take over such a file, and if it could not, the likely reason is that the folder takes no changes. Without a check this shows up as `InUse` for a dead pid. So when `kill(pid, 0)` fails with `ESRCH` and `access(folder, W_OK)` fails, I report `NotWritable` with `ReadOnly`. I require `ESRCH` specifically: `EPERM` means the process lives under another user and really holds the lock.

For the wording I add `refusal(State)` on the lock itself, so every caller shows the same text. It gives an empty string for `Acquired`. For `InUse` it names the pid and program. For `Unverifiable` it gives one message for an empty or damaged file and another naming the other computer (or "имя неизвестно"). For `NotWritable` it gives one message each for a full disk and a read-only folder, plus a general fallback that names the lock file and the folder. The database path is the lock path with ".lock" chopped off, and I use native separators throughout. The header needs the new state, the `Obstacle` enum, the member and the declaration. Callers need a look: the compactor should keep its own `InUse` text, which says the database is unchanged. Its other states should stop being called "in use" and be sent to the new text or to a kind like `NotWritable`/`NoSpace`.

Tests should pin down several cases. A database in a read-only folder with no lock file gives `NotWritable`/`ReadOnly`, and the message names that folder. A lock file in a read-only folder whose pid has ended gives `NotWritable`, not `InUse`. A live holder still gives `InUse`, with its pid in the message. An empty lock file gives the damaged-file message. A foreign host gives the other-computer message. The full-disk path is hard to reach in a unit test; a small filesystem filled up would do it where available. Read-only cases should be skipped when running as root, since root ignores permissions.